The playlist playback test checks that each frame starts exactly where the previous frame's probed duration ends. That duration is not reliable for a fragment's last sample, so the check can fail across segment boundaries even when the timeline is correct. The test should check for real continuity in a way that holds.

Right now the test walks the decoded video and audio packets and expects each pts to equal the previous pts plus its duration, within 1e-6. The duration of the last sample in a fragment does not come out reliably when probing, so this check compares against a value that is wrong at fragment boundaries. A helper in Probe has the same flaw: Probe::end adds the last packet's duration. I am dropping Probe::end and Probe::start and adding a comment on ProbedPacket::duration that says to read the boxes instead.

I will check the pts steps directly and not trust the duration field. Video pts must rise strictly, and each step may be at most 1/30 s, with a 1e-6 tolerance. That catches gaps and repeated timestamps. Audio steps must match one AAC frame, 1024/48000 s, within 1e-6. Any test that reads the duration of a segment's last sample probably needs the same review.